The command tests for the recorder cover wrong, short, missing and corrupt replies, but not a recorder that is unplugged partway through a reply. I want reading the battery, setting the clock and restarting each checked for that case too. Each command should report failure, and the battery read should return no voltage and leave the bridge closed. Nothing should take effect twice: the clock keeps only the setting that succeeded, and the restart count does not grow. Unplugging a recorder mid-command is a realistic event and should not go untested.

The battery test loops over a list of faults, injecting each at `AnswerPoint::Reply` and expecting `kNoVersion` and a closed bridge. The clock and restart tests already inject `Fault::Silence()` and check the return value and `IsOpen()`. None of them simulate the line going away while the reply is expected. I am adding `Fault::Disconnect()` to the rig's reply faults for these three commands so that this path is pinned down next to the existing failure modes.

A disconnect probably leaves the simulated line unplugged, so the next `Connect()` in the battery loop would fail for the wrong reason. So I call `rig.line.Plug()` at the top of every iteration, before `ASSERT_TRUE(device.Connect())`. That keeps each fault independent of the one before it. For the faults that do not unplug anything, plugging an already plugged line should be harmless, but the rig still needs a look to confirm that. In the clock test I add the disconnect after the silence case and assert that `SetDateTime` returns false and the bridge ends up closed. I also assert that `rig.recorder.ClockSetting()` is still "240305140709", so a reply lost to an unplugged line does not count as a second setting.

For `Restart`, the existing loop expects the bridge to stay open on ordinary failures. I deliberately do not assert `IsOpen()` after a disconnect, because after unplugging, whether the bridge stays open is a different question. I only check that `Restart()` fails and that `rig.recorder.Restarts()` stays at 1. What the tests pin down is a clean failure with no duplicated side effect on the recorder.